When another program closes a month while the import form is open, the posting page goes wrong in three ways. A run refused for the closed month ("Buchen", "Buchen" with deletion, "Löschen") has to bring the protocol page forward with the refusal and the run's end, as every run does. A range whose start was moved past the closed month must have a protocol head that names the range actually run, not the one requested. The period lists must stop offering the closed month when opened again. Operators rely on the protocol and the lists to know what was posted.

In ImportRun::RunImport the head line "Zeitraum: %s - %s" is built from the requested fromMonat and toMonat before any definition is checked against the closing date. So when January is closed and the run starts in February, the head can still say January. I want the head written only once the first definition's check has happened, with the start it settled on. A lambda that writes the head once, called with the moved start where the check moves it, fits. The finish path calls it with fromMonat so that a run refused before any head still gets one. One head per run also fits several definitions better than writing it per definition.

The open period combos are filled once through FillOpenPeriodCombo from dm.FiscalYear(). That holds the firstOpenPeriod known when the form opened, so a month closed elsewhere stays in the list. Re-reading on drop-down fixes that. I read the closing date fresh through RefreshClosingDate and derive firstOpenPeriod from it. If the read fails, the list stays as it was. If the new lines equal the old ones, nothing changes. Otherwise the chosen line stays chosen when it is still offered, and the first open line takes its place when it is not. I prefer that to reloading dm's settings for the whole form, because only the list being opened needs the current state. The chosen value must always be an item of the list.

The tests need a fixture that sets up a realistic situation. K_BASIS has AKTPER 1, one cost centre and one cost type. A CSV has one January row and one February row. The definition "Januar" targets K_BUCH, and the form is shown on its posting page. Closing January "elsewhere" has to be a second connection with its own read-committed write transaction. It sets ABGERECHBIS to 31.01.2024 and AKTPER to 2 and commits. That makes it really another program's change and not something dm already knows about.

For the refused runs I loop over the three runs, each with its button and mode. I toggle CB_BuchenMitLoeschen with a mouse click near its left edge so that the indicator is hit. After each run I expect TS_Protokoll to be current and the first protocol line to be the mode. The refusal "Zeitraum des Imports ist bereits abgeschlossen (31.01.2024)" must appear, the second-to-last line must be "Beendet mit Fehlern.", and K_BUCH must stay empty. BT_Prior then brings me back to TS_Auswahl for the next run, the way an operator would do it. I also check that the form opened with period 1 in both combos, so the precondition is real.

For the moved range I choose "2 (29.02.2024)" as the end before closing January. The head must read "Zeitraum: 02 (02.2024) - 02 (02.2024)" and must not name 01. The notice about the changed period must be there. Only the February row may be posted, with MONAT 202402, and nothing for 202401.

For the lists I click each combo's button and inspect the popup. Its first item must start with "2 (" and no item may start with "1 (". I close each popup with Escape and process events before the next combo, so popups do not stack. Related work on BookedPeriodsText and the amount limit is checked separately and does not concern these tests.